The main window makes two decisions that belong to the core. It has its own fixed close wait, which can drift from the wait the core uses between its two close steps. It also converts the device's "\r\n" and lone "\r" into log line breaks inside the window. I want the window to use the core's configured wait and to show log text exactly as given. The conversion should move to the place where device lines come in, so that every log line shows the device's line breaks.

Right now TMainForm::FormCloseQuery stops the Timer and runs a QEventLoop for kCloseWaitMs, a constant local to this file. The core keeps its own close wait in options_.closeWait. That means the window and the core can disagree on how long the server goes on answering with 9999 readings. I'll give Core a closeWait() accessor and pass that value to QTimer::singleShot. The constant then goes away. There's no need to duplicate the option into the form.

appendLog also runs every line through withLineBreaks. That helper turns "\r\n", and then any remaining "\r", into "\n". But the raw device string comes into FormListener::logLine, so the conversion belongs there, before fromDevice, using a shared withLineBreaks that I expect to take a std::string. appendLog then just appends the text. The test needs to go through the listener and send both a lone "\r" and a "\r\n". It should expect three new blocks and check that the last line is "and restart the program". The order matters: if "\r\n" were not replaced first, it would become two breaks and an empty block.